The stream fan-out enforces its head deadline (the time a new connection gets to send its request head) with a private guard thread. That thread wakes on a fixed tick, scans every waiting connection and shuts down late sockets. The web server already handles the same job with a shared mechanism, so the project keeps two implementations. The fan-out should use the shared one, and the web server should still find it after it becomes common to both. The connection budget must stay honest about the descriptors each connection then costs.

Today the fan-out keeps a map from MHD_Connection to a Newcomer under guard_mutex. Each entry holds MHD's socket and the time its head is due. note_connection fills the map when a connection starts, and add_viewer removes the entry through forget_newcomer once the request becomes a viewer. A dedicated thread runs guard_heads. It wakes every quarter of head_deadline, clamped between 50 milliseconds and one second, and in close_late_heads it calls shutdown on every overdue socket, relying on MHD to notice and let the connection go. Because the thread shuts down descriptors it does not own, the code has to be careful about ordering. Entries are erased in the close notification before MHD closes the socket, and the destructor joins the thread before MHD_stop_daemon.

The web server already solves this with HeadDeadlines, and I want the fan-out to use the same code instead of a second polling loop. So HeadDeadlines moves out of the web directory into platform, and the web server's include follows it. In the fan-out, the connection-start notification hands the connect_fd to deadlines->opened and stores the returned Watch pointer as MHD's socket_context. That pointer is both the "counted here" mark and the handle. The close notification passes it to closed. add_viewer reads it back through MHD_CONNECTION_INFO_SOCKET_CONTEXT in a small watch_of helper and calls head_received. I won't reuse the existing map keyed by the connection, because the socket context already gives each connection a slot of its own.

Counting stays, under a narrower count_mutex. Arrivals and departures still never wait on the stream, and admit_connection still refuses once connections reaches connection_limit. The guard thread, its condition variable, the stopping flag and the join in the destructor all go. The deadlines object is created in start before the daemon runs. It lives in the state, so it should outlast MHD_stop_daemon, and close notifications during shutdown still find it alive. I want to confirm that destruction order once more.

HeadDeadlines watches each connection on a duplicate descriptor, so every connection now takes two descriptors instead of one. fanout_connection_budget therefore halves: (limit − kReservedDescriptors) / 2 when the limit is above twice the reserve, and limit / 4 otherwise. The comment on its declaration says two descriptors each, and the function gets a note explaining why.

There are a few edge cases. If MHD cannot report the connection's descriptor at start, the old code still counted it and stored a socket of −1, so it was never shut down. Now I return early without counting and without a socket context. Its close is then ignored as it should be, since the context stays null. watch_of can return null if the context is missing, so head_received must tolerate a null watch. I need to check that in HeadDeadlines before relying on it. I also want to check that closed is called before MHD closes the socket, which the notification order should guarantee, so that nothing acts on a reused descriptor.

A test should show four things. A connection that opens and sends no head is closed shortly after head_deadline. A connection that sends its head and becomes a viewer is not cut off, even while it stays suspended long past the deadline. The connection count returns to zero after both kinds leave, so admit_connection accepts again at the limit. The budget arithmetic gives half the unreserved descriptors, or a quarter below the reserve threshold.